When something explodes, the cell lists are currently brought up to date by walking every thing in the level and re-chaining every cell any of them stands on. The cost grows with the whole level, not with what the blast actually disturbed. The lists should come out the same as now, while only the cells that really changed get reworked.

Today Tile::relistAll keeps a file-local CellChains with head and tail arrays sized maxSize by maxSize. On every blast it walks level->firstEntity/nextEntity, asks each entity for listedCells, chains the things per cell in level order, and calls relist on every touched cell. A cell whose list is already right is left alone, but the walk and chaining still cover the whole level. I want the tilemap to own a persistent listing that Entity keeps current. It needs an entity's level order plus the cells it was last seen on, and it needs the cells whose lists or things changed since the last clear. relistAll then only calls update, visits changedCells, relists those with standing things, and clears.

The tilemap therefore has to hold the listing and hand it out. Entity::setPosition, addToCells and removeFromCells must report to it, and cellsOn has to replace the duplicated registration code. setPosition should skip reporting while levelOrder is 0, since that marks a thing outside the level. A test should compare every cell's list after a blast with what a full remove-then-add pass in level order would give, including cells holding the player.